In the host editor, Add Host (or Save) stays greyed out when exactly one of Name and Host is filled, and nothing says why. A quick add is the common way into this: it fills Host, user and port from a single line and leaves Name blank, so the user faces a disabled button with no hint. The editor should say which of Name or Host is still needed, on the same line that already explains refused names. A completely empty form should stay quiet.

Today `HostEditorModel::canSave` needs a non-empty name and hostname and no `problem()`. The editor's problem line only shows what `problem()` returns, which covers names ssh would misread and ports it would refuse. When the button is disabled only because Name or Host is empty, the view has nothing to show and the line stays hidden. A quick add fills Host and leaves Name empty, so this is the usual state right after one.

I'll give the model a second query, `missingField()`, separate from `problem()`. It reports "Name is empty…" when the name is empty and the hostname is not, and "Host is empty…" in the reverse case. I'm keeping it out of `problem()` because the two mean different things: the existing test case table expects `problem().has_value()` to be false for the half-filled cases. That value seems to describe refused input. An empty field is not refused input, it is simply not done yet. When both fields are empty, the query returns nothing, so a fresh form doesn't scold the user. The check is `empty()`, the same test `canSave` uses, so whitespace-only names still count as filled. In the view, `showModel` falls back to `missingField()` only when there is no `problem()`, so a refused name still takes priority on the single line.

The model test gains a missing-field column. It covers the fully empty row, the quick-add shape (Host only → message starting "Name") and Name only → "Host". The blanks row stays without a message. I'll add a `SCOPED_TRACE` so a failing row names itself. The sheet UI test should also check that after a quick add the button is insensitive and the line reads the Name message, and that the line hides once a name is typed.